The password-typing test helper answers a prompt as soon as the prompt text appears, even though echo may still be on. A password typed then can be flushed or echoed, and that makes terminal tests flaky. This matters most for the new polkit repair test, whose agent asks on the terminal. Every helper that types a password should wait until echo is off, and they should all use one shared check.

UserSession in this file has its own EchoIsOn, which calls tcgetattr on master_ and tests the ECHO flag in c_lflag. WaitUntilEchoIsOff polls it, because a program may print its prompt before it turns echo off, and turning echo off may flush input typed earlier. The PasswordTerminal helper elsewhere needs the same check before Serve answers a prompt. Without it, the polkit text agent in the new repair-cycle test could have its password flushed. I don't want a second copy of the tcgetattr logic, so I am moving it into a shared TerminalEchoIsOn(fd) in a test support header. UserSession::EchoIsOn then delegates to it. The comment explaining why we wait can go once the shared helper carries that explanation.

If tcgetattr fails, the shared function should probably still report echo as off, as the current code does. Serve should return and wait for a later call if echo is still on. It must not advance scanned_ in that case, so the same prompt is found again on the next pass. The polkit test should check that exactly one prompt is answered.